The sources are laid out inconsistently. Some short functions are spread over four lines while others sit on one. Long runs of `if (...) return ...;` are packed onto single lines. `switch` cases put the label and the statement on one line. Include order and stray blank lines vary from file to file. This makes reviews noisy, because every edit tends to carry incidental reflowing. I want the whole codebase brought to one uniform, tool-enforced layout so that later changes show only real differences. The program's behaviour must not change at all.

In this file, `Program` mixes several layouts. The destructor, which only deletes `m_main`, takes four lines with its braces. `saveSettings`, which is a single call to `saveSettingsFile` with `kSettingsFileName` and `m_state.settings`, is written the same way. Yet `messageBox` right below is already a one-liner. `variable()` holds a long chain of name checks, each written as `if (n == u"...") return ...;` on one line. The queued `QMetaObject::invokeMethod` call in `start()` and the `timer2()` timeout connection are also laid out by hand in a style that differs from the code around them. None of this is wrong, but nothing decides which style wins.

The cause is simply that no single formatter style has been applied everywhere. The other sources show the same drift. `switch` cases in the script runner put the label and the body on one line. Its header lists `QString` before `QList` and has leftover blank lines. Platform methods like `RecordingPlatform::show` and `DesktopPlatform::openFile` vary between one-line and braced bodies. So the fix has to be one pass across the whole tree, not just this file.

I want the formatter's output to be the source of truth rather than tuning each file by hand. Hand edits would drift again. The style that reformat produces is consistent:
- short function bodies collapse onto the signature line when they fit;
- `if` bodies always go on their own line;
- case labels and their statements are split;
- includes are sorted;
- runs of blank lines are collapsed;
- nested ternaries are aligned;
- lines are wrapped at the column limit.

In `variable()`, the chain of roughly thirty checks doubles in height. I accept that: each return now sits under its condition, which is the same layout used for the `countform.` prefix check just above it. Keeping the compact table style would need formatter exceptions, and I'd rather not carve those out. The `invokeMethod` call gets its arguments moved to a continuation line, which is how the tool breaks a call whose lambda argument is not last. That looks slightly odd, but it is what the tool will keep producing, so fighting it is pointless.

The main risk is a change in meaning hiding inside a whitespace change. Nothing here should alter tokens. The string comparisons, the `u"..."` literals, the lambda captures, the `Qt::QueuedConnection` argument and the order of checks in `variable()` all stay as they are. The order matters because the first match returns. Sorting includes in the script header could in principle expose a missing include, since `QList` moves ahead of `QString`. These are Qt headers that pull in what they need, so that should build fine, but I'll confirm the build. The `#ifdef Q_OS_WIN` branch in `DesktopPlatform::run` only gets its argument list wrapped, and the non-Windows branch stays as it is.

For verification, the build must succeed and the script-driven runs must produce exactly the same output as before. That scripted harness feeds keystrokes and prints window and platform state, and it checks these paths touched here:
- `variable()` lookups, including the `countform.`-prefixed names;
- `escapeValue` and the escape parsing in `splitCommand`;
- `keyForCharacter`;
- `trayEvent` dispatch for left, right and double.

It is also worth wiring a formatter check into the workflow, so that a follow-up change producing any formatting diff is caught rather than slowly reintroducing the mixed styles.